The list-item splitter recognises a trailing count such as "三科" or "王五三人" as the end of a list, but it misses counts of machines, vehicles, vessels, aircraft, animals and similar things. Phrases like "三台", "两辆", "五头" therefore end up inside the last item instead of closing the list. These counts should end the list in the same way.

ListItems runs the static `count` regex, a run of Chinese numerals or digits followed by one measure word from a fixed character class, through globalMatch over the last token's text. It uses the matches to detect that a count closes the list. The class covers 个, 项, 门, 科, 人, 次, 家, 店 and similar, but has no classifiers for equipment, vehicles, ships, planes, animals or works. So text like "卡车、轿车、货车三辆" keeps "三辆" glued to the last item.

The fix is to extend the character class with 台, 辆, 条, 艘, 架, 头, 只, 部. I would not write a separate pattern, because one class keeps a single match path. Some of these characters also occur inside ordinary words, for example "部门" or "条件". They only match here when a numeral run comes right before them, which limits false hits, but "一部分" or "三条路" could still probably match, so that needs checking. Tests should pin "三辆" and "五头" ending a list, plus a negative case like "一部分".